The glow button decodes its picture, or its image list's image, afresh on every paint. For a list image that means turning the image into PNG or bitmap bytes and decoding them with GDI+ each time, which is wasted work for something that rarely changes. A picture should be decoded once and kept until it changes. Normal and hot looks should each keep their own. A list image should be re-decoded only when its list, its index or the list's contents change. Nothing from a removed list may still be drawn. Tests need a way to count decodes.

Today every paint builds its GDI+ objects and frees them at the end. DrawListImage is a clear case. For a TPngImageList it saves the item's PngObject into a TMemoryStream. For any other list it saves a bitmap from GetBitmap. Then it wraps the bytes in a TGlowStream, constructs a TGPBitmap, checks the status and size, reads the bottom-left key pixel for keyed images, and draws. All of that is thrown away when the paint returns, and the picture path probably does the same with the picture's bytes. Nothing is ever kept, so repeated paints of an unchanged button repeat the whole decode.

I want to split decoding from drawing. DecodeListImage will return a TGlowDecodedImage holding the stream, the image, whether it is keyed, the key, and the size, or null where the old code simply returned. A TGlowImageCache owned by the button holds a few of these, for the normal, hot and disabled looks, with the newest last, and counts decodes. Pictures are matched by comparing their bytes with the kept bytes. That is far cheaper than decoding, and it avoids having to trust that every picture change reaches the cache. List images are matched by list and index. A list's contents can change without either of those changing, so the button must clear the cache in ImageListChanged and in MoveImageLink. The render input gets an ImageCache pointer. It also gets ListImageCached, which is set only when the shown list is one of FImages, FDisabledImages or FHotImages, because only those are linked and notify the button. Any other list gets a decode for that paint only.

Deleting a list is the delicate case. The cache must not keep a pointer to a dead list, nor an image decoded from it. I expect the list's destruction to clear the reference through MoveImageLink, which now clears the cache, but that notification path still needs a look. The kept stream must also live as long as its TGPBitmap, since GDI+ reads from it lazily. That is why the stream sits in the decoded record beside the image.

The button needs a public PictureDecodes accessor over the cache's count so tests can observe caching without timing anything.

The tests should pin down several things. Five paints of one picture decode once. Loading a new picture decodes once more. Going hot, back and hot again with distinct pictures shows lime, blue, lime while adding only one decode, so both looks are kept. For a PNG list, repeated paints decode once and switching the index decodes once more. Reloading the shown item's PNG inside BeginUpdate and EndUpdate must reach the button as a list change, so the new blue is drawn after exactly one further decode. After the list is deleted, the face pixel must come back near white, showing that nothing kept from the list is drawn.